In fair play, the public server status page hides every hand but still lists the deck's cards in drawing order. Anyone who opens it can see what will be drawn next. The page should show only how many cards remain in the deck, not which cards they are.

AppendServerStatusHTML builds the status JSON from GameEngine.ServerStatus. In fair play it passes that JSON through HideOtherHands with no visible player, then renders it into a pre block. HideOtherHands strips the hands and keeps the counts. It leaves the "deck" object alone, and that object probably carries a "card" entry for each undrawn card plus "cardsremaining". I'll add a second step, HideDeckOrder, declared beside HideOtherHands. It takes the game document and erases every "card" member from "deck", leaving "cardsremaining". I considered folding this into HideOtherHands. I'm not doing that, because its comment says the table, trump and boneyard stay public, and hands are a different concern from the deck. HideDeckOrder has to return quietly when the document isn't an object, or when "deck" is missing or isn't an object. Its erase loop must move forward using the iterator that EraseMember returns.

The fair-play status-page test should pin down that the escaped deck block is left with exactly "cardsremaining" "40" and nothing else.